The code in this file uses an older hand-formatting style. Function return types sit on their own line, constructor initializer colons sit on their own line, and long calls and conditions wrap at a narrower width than the rest of the project now uses. The neighbouring sources are being brought to one uniform layout, and this file does not match it. Mixed layouts make every later edit noisy, because touching a line invites reformatting unrelated ones. Please bring this file to the project's common layout without changing any behaviour.

Today this file follows the old convention. Each free function and member function has its return type on a line by itself with the name below it: `LayoutText`, `FixedFontOptions`, `NewContext`, `AbsoluteSizeForAscent`, `PlainFont::Default`, `StringWidth` and `Draw` all look this way. The `PlainFont` constructor puts its initializer colon on a separate line. Several calls and conditions break early, before a width the rest of the code now allows. Examples are the clip check at the top of `Draw`, the `cairo_image_surface_create_for_data` call, the `cairo_rectangle` call and the `pango_font_description_set_absolute_size` call in the constructor.

The need is consistency, not a fault. The other sources being reworked alongside this one, the painter, `GtkHost` and `RgbaImage`, are moving to the same target layout. That layout puts the return type and name on one line, puts the initializer colon after the constructor's parameter list, and uses a wider line. Once every file agrees, a formatter can be run over the tree without churning code nobody meant to touch. Leaving this file in the old shape would make it the odd one out, and the next edit here would mix real changes with layout noise.

I want the file to match whatever the formatter produces rather than tidying it by hand to my own taste. Hand edits drift, and the next formatter run would undo them. So I accept its choices even where they look slightly odd. It moves the first argument of `cairo_rectangle` and of `set_absolute_size` onto the continuation line instead of keeping it beside the open parenthesis. In `Draw`, the `clip.right >= width` test joins the first line while only the height test wraps. In the painter file it lays out the nested conditional in `Outcode` in a staircase shape, which is worse to read but stable.

The edge cases are about not touching meaning. Comments have to stay word for word, including the ones about why the default font is never destroyed and how the ascent is measured from unhinted metrics. Every condition must keep its operators and their order. In the `Draw` guard, a rewrap must not change how `||` chains group. Template arguments, casts such as the `reinterpret_cast` of the pixel buffer, and the `width * 4` stride must come through unchanged. Nothing in the anonymous namespace should move in or out of it.

The other files change alongside this one. Beyond the same layout rules, `GtkHost` and `RgbaImage` now spell their own headers with project-root paths, such as `host/gtk/GtkHost.h` and `desktop/RgbaImage.h`. This file's includes probably deserve the same look for the same reason. I still need to check whether the include search paths in the build let those longer spellings resolve for every target.

To verify, I would check that the rewrite is whitespace-only apart from any include-path spelling: a comparison that ignores whitespace should come out empty for the function bodies. Then the project should build cleanly and the existing tests should still pass, in particular anything that measures `StringWidth` or renders through `Draw`. Running the formatter in check mode over this file should report nothing, which pins the file to the shared layout so later changes stay clean.